A recording survives a kill, but not a power cut: nothing forces the audio or its log onto the disk, so both can be lost. A failed write, such as a full disk, also goes unnoticed, and the encoder keeps writing. I want a cut to lose at most the last few seconds. I want the first write failure kept and reported, and the file to keep only what fit, with a WAV header that still matches.

Today the encoder flushes its stdio buffer after the header at Init and ignores that flush's result. Stop rewrites the WAV sizes when the format is WAV. Write goes on as long as a codec exists. Nothing calls fdatasync, so a killed recording keeps what reached the kernel, but a power cut can take everything. I will do the sync on the thread that writes the blocks, once every RecordingSyncPeriod, and once more in Stop before fclose, rather than with a timer thread that would fight the writer for the FILE. The order matters: flush and fdatasync the samples, then write the WAV sizes and sync again. That way the header on disk never counts more than the disk holds.

The recording log gets synced alongside through SyncAlongside. I take my own descriptor with F_DUPFD_CLOEXEC so the caller may close theirs. A failed sync of the log does not count as a recording error. The first errno from a flush, sync or fclose goes into an atomic that any thread can read through WriteError, and Init clears it. After that, Write drops every block. A test should set a file-size limit and check four things: WriteError gives EFBIG and still does after Stop, the file stops growing, it stays under the limit, and a WAV header counts exactly its bytes. The killed-WAV test now allows the last few seconds to be missing.